Fixed-width labels in the editor dialogs, such as "Active Channels:" in the main dialog, get clipped when the machine's font is wider than the layout assumes. A label should keep its designed width but grow whenever its text needs more room, so it is always fully readable.

Right now the "Active Channels:" label in MyDialogMain is a wxStaticText created with wxSize(100, -1) and handed straight to AddItem. The sizer treats that 100 as the label's width. With a larger system font or a different font face, the text is wider than 100 and gets cut off. The other dialogs have the same pattern: the Type/Name labels in MyDialogAddSocket and the shared Label helper.

I'm wrapping the label in the new Readable helper that sits beside AddItem and FinishLayout. It raises the min width to the larger of the current min and GetBestSize. It leaves the height alone. Because it only ever grows the width, the designed 100 stays when the text fits, so existing layouts don't shift on typical machines. I prefer this to dropping the fixed size, which would make the column of labels uneven. Readable returns wxWindow*, which is all AddItem needs. A test should check that a label whose text is wider than its given width ends up with a min width at least its best width, and that a short label keeps the width it was given.